Generating an energy report for a project with many systems is slower than it needs to be. For every system, the report draws all seven chart pictures, which takes milliseconds per chart, whether or not the report prints them. A summary-only report, or a report with chart pages off or only a few charts chosen, still draws everything. The run should draw only the pictures it will print. That means the charts chosen for the system pages, plus the payback pictures that page 1 needs, and those only once, with the first record.

Right now EnergyReportRun::loadSystem calls mInputs.writeChartPictures(systemIndex, temporaryFolder) for each loaded system. The writer behind it, reportChartWriter, rebuilds the system's charts, and writeReportChartPictures writes every entry of ReportChartPictures as an SVG. The run then copies each generic picture file to a per-system file name. Nothing tells the writer what the report will print, so it draws everything. The cost grows with the number of systems times seven charts.

I'll pass a mask of type ReportPicturesWritten into the writer, which means changing the ReportChartWriter signature. loadSystem builds that mask. Each chart page slot, for chart 1 through ChartPageCount, is set when fullReport and chartPages are on and that chart is chosen. SystemPaybackPicture and ProjectPaybackPicture are set only when mRecordCounter is 1, because page 1 prints with the first record alone. One option is to filter after drawing in loadSystem, but that saves nothing. The mask has to reach writeReportChartPictures, which checks wanted[i] before drawing anything. I'll give that function a default of all true, so any other caller probably keeps its current behaviour, though I still need to look at who those callers are. While I'm in the loop, the per-system copy can become QFile::rename. Then a stale generic file can't be picked up by the next system when that system doesn't draw the picture, because the generic file is moved away each time. A picture that isn't wanted now reports written as false, so its slot stays empty. That matches what the report prints.

The test fixture's writer has to take the new argument, record each mask it receives, and skip the unwanted pictures. The test should check the exact mask sequence across systems. A summary-only report asks for the payback pair once. System data without chart pages asks for the payback pair first and empty masks after that. Two chosen charts appear in every mask, with the payback pictures added only to the first.